Host windows appear abruptly: showing one just presents the composed image with no animation, and hiding one runs no effect at all. Windows should animate when they are shown and when they are hidden, so the host feels finished and consistent with its faded compositions.

Right now this file holds placeholder definitions for HostWindow members whose real work has not landed yet. PlayShowEffect ignores its std::int32_t argument and simply calls PresentComposition on State().binding.hwnd, and PlayHideEffect is an empty body. That explains both symptoms. Since I'm writing real show and hide animations, these placeholders have to go. If they stayed next to the new definitions, the linker would report duplicate symbols. The new definitions probably belong in their own animation source, the same way the frame, caption-bar and restore stubs here wait for their own work.

The other stubs, like OnFrameDrag, BuildCaptionButtons and UpdateMaximizeButton, stay untouched. ComposeForUpdate keeps using WithFadeOf, and the animation will likely build on that. For edge cases, the show effect still has to end with the final composition presented, so the window never gets stuck partly faded. The hide effect needs to cope with a window that is already hidden. Tests should check that showing ends with the full image on screen and that hiding leaves the window invisible.